The two character sets that drive escaping in RowWriter are named kSpecial and kArraySpecial. "Special" does not say what the sets are for. They should be named for their job, the characters that get escaped in a COPY text field and in an array element, so readers see their role directly.

RowWriter keeps two CharSet constants. kSpecial holds backslash, tab, newline and carriage return. kArraySpecial holds the same four plus the double quote. Escaped uses kSpecial.Find to append each run with nothing to escape in one piece and then calls EscapedChar on the character that stopped the run. Element does the same inside quotes with kArraySpecial. The comment above the constants already says they are what COPY's text format escapes and what an array literal adds. "Special" is vague, though, and the word also turns up loosely in the list-line parser's comment, where it means a different set: tab, newline and backslash, with no carriage return. Renaming the constants to kEscaped and kArrayEscaped ties each name to what the code does with it. In the parser I make the comment name the three characters it checks, so the two places no longer share a vague word.

This is a rename only. The set contents, the Find calls and the escaping behaviour stay as they are, so existing escaping tests should pass unchanged. I still need to search the project for any other uses of the old names.